The "find the stored text under a key, or create it with a default" logic exists twice. dvlcView keeps it as a private member helper, and dvlcDocument::rootText has its own identical copy. If someone fixes or changes one copy, the other silently diverges. There should be a single shared implementation that both the view's stored records and the document's root records go through. The observable behaviour of both should stay exactly as it is today.

Right now dvlcView::boundText is a private member function. It looks up the key in the view's own stuff with as<pPlainString>(). If nothing is stored, it makes a pPlainString with the initial text, puts it in with setAt, and returns it. dvlcDocument::rootText repeats the same four lines against the document's stuff. The only reason the helper is tied to the view is the implicit use of its member, so the document cannot reach it. I considered making it a protected static, or putting it on a shared base. A free function that takes the ddStuff by reference is simpler, though, and needs no inheritance relationship between the view and the document.

So I turn boundText into a namespace-level function taking ddStuff& records. I declare it in the dvlcView header, above the class, where dvlcDocument's source can see it, and I drop the private declaration. In ConstructName, each call now passes stuff explicitly for defaultTITLE, templateCODE, creationDATE and isCHECKED. rootText then reduces to a call with the document's stuff. The behaviour has to be unchanged: a stored value is returned as-is, and an absent one is created with the given initial. A test should check that a second call with the same key returns the same pointer, and that an existing value is not overwritten by a different initial. It should do this for both the view and the document.